A dashcam recording is cut into one-minute files, so a drive is split across many rows in the playlist. Today, when a file ends, playback simply moves to the next playlist row, whatever order or trip it belongs to. There is no way to step clip by clip through a drive, and no way to jump to the next or previous G-sensor event. Playback should follow a drive from one clip to the next. PageUp and PageDown should step between clips, and the bracket keys between events. The window should learn which trip and which second of it is playing, so it can show that.

When a file finishes, settle() sees mEnded and calls next(), which moves to whatever row comes after in the playlist. The model now groups files into trips. Each trip has clips with offsetSeconds and durationSeconds, and events with a clip index and a second inside that clip. Nothing in the controller uses that grouping. A drive listed out of order, or with a rear file selected, does not play in sequence. Every file start also looks like a fresh start to the window, because rowStarted carries only the row and its companion.

I want the end of a file to go to advance() instead of next(). If the current row belongs to a trip, it plays the trip's next clip, crossing into the following trip when the clip list runs out, and it stops after the last trip. If the row is in no trip, it falls back to next() as before. To find where we are I need currentTrip() from mModel->tripOfRow(mRow) and currentClip(trip). For currentClip, the row picked in the list may be the rear file while the trip's clip is the front one. So I match either mRow or its companionOf() against rowOfClip() for each clip. Stepping back and forth goes into one helper, neighbourClip(step, …). The clip and event navigation built on it should do nothing at the ends of the trips rather than wrap around or stop. Only when there is no trip at all do previousClip and nextClip fall back to previous() and next().

playClip plays one clip of a trip. If that clip's row is already playing, it only seeks. Otherwise it calls startRow. playRow then becomes a thin call to startRow with continuesTrip false. continuesTrip is true only when something was already playing and the target clip lies in the same trip. rowStarted gains that flag, so the window can keep its views going across a clip boundary inside a drive and clear them when a new trip starts. MainWindows and its header need the new slot signature.

seekInTrip maps a trip second to a clip. It takes the first clip whose end lies past that second, so a second that falls in a gap between clips lands at the start of the next clip. A second past the last clip goes to the last clip's final second. seekToEvent compares event seconds against currentTripSecond(). Going forward, it picks the smallest event second after now. Going back, it only accepts seconds before now - 1. Playback starts right at the event and one second has probably ticked by, so a second press while the event plays has to reach the earlier event rather than land on the same one again. Events whose clip index is out of range are skipped.

For the window I emit tripPositionChanged(trip, second) from every place the position moves: setPosition, startRow, stop, the stopped branch of settle, and a model tripsChanged signal connected in the constructor. The trips are built asynchronously and may change while a file plays. The signal is deduplicated against the last announced pair, so it fires once per real change.

Tests should build several trips out of order, with a front/rear pair, a gap and a trip far apart. They need to pin down four things. The end of a clip continues to the trip's next clip with continuesTrip true and then crosses into the next trip with false. The last clip ends in a stop. PageUp and PageDown honour the companion file. The event jumps land on the right trip second, and a repeated backward jump reaches the earlier event.